Byte amounts are formatted in two places: the dialog and progress window use one formatter, while the engine's error messages use another. The same sizes, rates and time estimates should come from a single engine-level formatting routine, so the GUI and command line cannot drift apart.

Today CVeldrunDlg::SizeText hands its size to SizeFormat::Size from the progress code, which returns a CString directly. CProgressDlg uses the same helper for sizes, rate and time left. Meanwhile the output-file error messages go through ByteText. That leaves two implementations of one job, and the GUI one lives on the UI side, where the engine cannot reach it. I am moving everything to veldrun::Amount in the engine. Amount returns std::string, so the dialog wraps the result in NarrowToWide. The dialog's existing test expects truncated tenths (1999999999 shows as "1.9 GB"), so the GUI asks for Style::Truncated explicitly. The engine messages use Style::Rounded, which is probably what ByteText did, but that still needs checking.

The SizeFormat include goes from this file and from the progress dialog. SizeFormat itself can probably be deleted once nothing else uses it. The SizeText test case is going away from the dialog tests. Its table of cases, including 0, the byte-to-MB boundary at 1000000, 999999999 and 5368709120, should be re-pinned in a test of Amount::Size with the Truncated style. A Rounded case alongside it would show the two styles really differ.